The log and report say a module was downloaded whenever its file list had entries and the run saw no error. That is wrong after a refusal or a program left running: nothing of that module was installed, yet it is counted and its file names are printed. The module's name line also uses a looser test than the download count, so the two can disagree. Separately, when the user identifier cannot form a valid report file name, the report is lost with no trace. Modules should count only when their release was actually put in place, and an unusable identifier should leave a clear warning and a failure.

Right now `Downloaded` treats a module as fetched when `ActSuccess` is neither 0 nor 2, `FilesCount > 0`, and neither `ErrorOccurred` nor `FileErrorOccurred` is set on the run. A non-empty list only says what the download would fetch. It does not say the release went in. `AppendModuleBlock` then prints the first names of the list under its own condition: `listed > 0`, `ActSuccess != 0` and no run errors. That condition does not exclude `ActSuccess == 2` and does not look at the file count at all. So a module can get a names line while not being counted as downloaded, and the reverse can happen too.

I'll add a field on `TProg`, `Installed`, meaning this run put the release in place without a failure. `Downloaded` will require it in place of `FilesCount > 0`, and the module block will call `Downloaded` itself, so there is one definition of "downloaded". I could instead tighten the block's own condition, but two hand-kept conditions are what drifted apart in the first place. Wherever the install step finishes, it still has to set `Installed`. I need to look at that code. The new list-lookup helper next to `DeleteOldFiles` is probably what tells me whether a listed file is really present. A module that is never flagged will simply vanish from both the count and the names line, which is the safe direction to fail in.

For the report, `WriteLogAndReport` builds the name with `MakeReportName` only after the log is written. I'll build the name first and check it with `IsSafeReportName`. If reporting is on and the name fails the check, I'll push a warning onto `ErrorList` before `AppendLog`, so the log probably records why there is no report. After the log is written, I'll throw, in the same way the missing-temp-folder case already throws. When `Logging` is "no", there is no warning and no throw. The name I computed is reused for `ReportName`, so the clock is read only once.

Tests should cover four cases. A module with files whose install did not happen gets neither the count nor the names line. An `ActSuccess == 2` module gets no names line. A user identifier that yields an unsafe name puts the warning in the log and makes the call throw without writing a report. The same identifier with logging off passes quietly.